Parallel transfers and parallel listings default to 1 today, so a mirror never uses extra connections unless the user raises them by hand. The default should become 0, shown in the form as "Automatic", and the run should then choose for itself. For that to be a safe default it has to cope with servers that limit logins per user, and with servers whose narrow passive range answers "425 … Address already in use". On such servers a mirror on defaults should still finish with identical trees, warn briefly, and not spend upload retries. The tests need to prove all of this.

The round-trip suite builds a test server per case, sets a per-user login limit, optionally turns on explicit TLS, runs a mirror three times and checks the trees and the log. Its cases give explicit parallel counts. The retry test, which judges recovery by the server's file size, sets no transfer count and so relies on the old default of 1. Once the default becomes 0 (automatic), that test could run over several connections and its retry expectations would no longer describe one session. So I pin "ParallelTransfers":1 there.

To reproduce a narrow passive range I give each round-trip case a passive-port count that defaults to 0, meaning any port. The test passes it to the server's new SetPassivePorts before Start. It is a no-op at 0, so existing cases keep their setup. I think the third number in the new cases is the transfer count and the Listings field is 0 as well, so both are automatic, though I should confirm the field order. The existing ProFTPD case with four transfers expected one "Upload retry [1] of [5] for [big.bin] : Connected." line and no second retry. A cut data connection is now given again on a fresh session without using up a retry, so the expectation becomes no "Upload retry [" lines at all.

The new cases cover three things. The first is ProFTPD with defaults, two logins and two passive ports. It expects "The server refused " to appear three times, once per run I believe, since the pool reports a refusal only once and hands it on to the next pool with the spare connections. It also expects no upload retries. The second is ProFTPD with defaults and three passive ports, which should produce no refusal lines and no retries. The third is pyftpdlib on defaults, which should produce no refusal lines.

In these cases the server either refuses extra logins, which the pool gives up with one warning, or refuses data connections. Repeated refusals in a short spell make the pool work on fewer connections, and the refused work is asked for again instead of failing. The tests should pin the warning counts, the absence of retries, and the trees being identical.